The platform stamp test only checks slopes at 45 degrees. Fill and cut slopes therefore look the same, and nothing shows that the fill side follows the entry's "Slope_Down" angle and the cut side its "Slope_Up" angle. If the two were swapped, or if one were ignored and a default used instead, the test would still pass. The test should set different angles for the two and check each slope at its own angle.

Today the test builds one fixed `rise` from tan of 45 degrees and uses it for both cases, fill (relief -5, slope ID 4) and cut (relief 5, slope ID 3). The entry's angles are never set, so the test only works if both default to 45 or come out that way. A mistake that used the wrong angle for a side would go unnoticed because both values match.

I set `pb_slope_up` to 30 and `pb_slope_down` to 60 on the block. Those values are unequal, and neither one is 45. Each case gets its own degrees field: 60 for the fill, since it falls at "Slope_Down", and 30 for the cut, since it rises at "Slope_Up". `rise` is then computed inside the loop from the case's angle. The checks that follow stay the same: exact within two cells of an edge and never beyond the cone elsewhere. The comment above the test and its name should both mention angles. I should check that the stamp really reads these parameters. If it does not, the code that builds the slope also needs to change, not only this test.